The colour chooser that the classroom's chat and board-tools panels open runs a modal loop of its own. It holds the classroom window while it is up, and the answer comes back inside that loop. The colour choice should behave like the other boxes the window keeps: it shows and returns at once, and its answer arrives later from the window's loop. If the window goes first, the choice should go with it and answer nothing.

Today ChooseColour fills a CHOOSECOLORW with the static 16 custom colours and calls ChooseColorW. That call blocks in its own loop and writes the picked colour back into a reference. CChatPanel calls it inline. CBoardToolsPanel wraps it in CClassroomBoxes::Run, which only fakes a box by calling `ended(run())` at once and returning nullptr. So the window is stuck meanwhile, and the answer can land after the visit has changed. The boxes header already says no box runs its own loop, and platform/widgets/Dialogs.h offers OpenColorDialog, which returns an OpenDialogRun. I'll replace ChooseColour with OpenColourChoice. It takes the starting colour by value and a callback that gets an optional colour, nullopt when nothing is picked, and it still shares the static custom table for the run. Returning the run lets Boxes().Open keep it alive, so it is dropped with the window and never answers.

Both panels move to Boxes().Open. The chat panel now checks for an empty result before setting talkColour_. With no callers left, Run goes. CDlgOptions' folder chooser gets the same shape: it keeps the run in m_chooser and answers through FolderChosen. Its test seam now calls `answered` synchronously and returns nullptr. Tests should pin down that a cancelled choice leaves the colour alone, and that nothing is applied once the window is gone.